Every time the hash reducer pops a lead term, it unpacks the monomial and scans the whole basis lookup for a divisor. The same monomials come back across many reductions against a basis that mostly only grows, so this work is repeated. The reducer should reuse what it already learned about a monomial's divisor. Results and step counts must stay exactly as they are, even when basis entries are replaced or removed.

Right now topReduce calls unpack and then basis.firstDivisor for each lead, starting from element zero every time. The answer only changes when the lookup changes. Appending entries cannot change the earliest divisor once one is found. A monomial with no divisor only needs the entries after the ones already tried. Replacing or truncating entries invalidates both facts. So I will give DivisorLookup a generation counter. It changes on replacement in sync and on truncate, and is drawn from a global atomic so that two lookups never share one. firstDivisor also gains a `from` start index. In the reducer, I will key a small open-addressing table by the packed monomial. It holds the divisor index, or a count of entries already checked, plus whether the divisor's step fits the fields. The table is dropped when the generation differs from the one stored. kFree serves as the empty key, since no key is all ones.

I am choosing a separate table over reusing the term hash because the term table is reset per reduction, and these answers must outlive it. The table doubles up to a cap and then clears entirely, which keeps memory bounded. A test should keep one reducer alive while its lookup grows, has an entry replaced, is cut back and restored. At each stage it should match the classic reducer's steps, work and result.